When a contact is moved into another contact's metacontact, the meta group that was made automatically for its original group stays behind even though it is now empty. That empty group then appears as a "Move to group" target in menus. It should go away along with the contact.

In this test, Dad is moved into Ann's metacontact with MoveContactToMetaContact. Today the meta group that was made for Dad's group ("Family") survives the move. So Ann's metacontact menu still offers "Move to group[25]{Move to group: Family}", a destination that holds nothing. The move probably detaches Dad's old metacontact and leaves its meta group alone. The fix is to drop that meta group as part of the move when it was created for Dad's group and is left empty. It should probably not touch groups the user made or groups that still hold other metacontacts. That ownership check needs a look before I decide where the removal lives.

With no other meta group left, the menu builder should leave out the "Move to group" entry entirely rather than show an empty submenu. The separator between "Delete contact[19]" and the sub-contact entries should remain. I'll update the expected menu string to match, so the test pins down both that the stale group is gone and that the menu layout around it stays correct.